Generated test columns are not independent from one case index to the next. Neighbouring indices under one seed appear to draw shifted copies of the same random sequence, so a batch of cases covers much less variety than its size suggests. Choosing components for a non-ideal liquid also repeats a name-based pair lookup for every candidate, and it may accept pairs whose parameters are unusable. Separately, tools outside the generator need to load just a case's components and liquid model into the library's Case, without laying out the whole column. I want independent cases, dependable component pairing, and that entry point.

Today `Generate_Column` seeds its `Rng` with `seed * 0x100000001b3 + index * 0x9e3779b97f4a7c15 + 12345` and discards four draws. The index term is a plain multiple of a fixed constant. If the generator advances its state by that same golden-ratio constant on each draw, which is probably the case, then case index+1 starts exactly one draw ahead of case index. Its whole sequence is the same sequence shifted by one. Discarding four draws does nothing to fix that. Adjacent cases then share component choices, flows and feeds in lockstep, only offset. I want the starting state to be a real hash of the pair (seed, index).

My plan is to mix in stages. One `Rng` is seeded from the seed XORed with a constant, and its first output becomes a seed-dependent value. That value is XORed with the index times a different odd multiplier, plus one. It seeds a second `Rng`; I drop one draw from it and use the next as the case seed. Because the index now passes through the generator's output mixing before it reaches the stream state, neighbouring indices no longer line up. I could just swap the multiplier constant, but that only moves the alignment somewhere else. Running the index through the output function is what breaks it. This renumbers every case, so any stored baseline of verdicts keyed by (seed, index) goes stale and has to be rebuilt. The comparison tool's baseline option needs that noted. Reproducibility for a fixed (seed, index) pair stays as it is.

Component growth for Wilson or NRTL asks `paired(a, b)` for each candidate against each component already chosen. That call goes through `tables.Wilson` or `tables.Nrtl` by name, which walks the pair lists and fills parameters that are then thrown away. The cost is repeated across many candidates and many cases. I will build two pool-by-pool flag matrices once in the `ComponentTables` constructor, after the CSVs are read. A name-to-index map resolves each pair's names to pool positions, and both (a, b) and (b, a) are marked, so lookups are symmetric. A new inline `Paired(kMethod, a, b)` indexes the matrix: method 2 means Wilson and anything else means NRTL, matching the old lambda.

While building the matrices I also filter. A Wilson pair counts only if both parameters are finite and strictly positive, since a lambda of zero or less has no meaning there. An NRTL pair counts only if both taus and alpha are finite. I still need to check whether `Wilson` and `Nrtl` apply the same rules. If they don't, then generation is now stricter than those lookups, which are still used elsewhere to fill the model parameters. Pairs that name a component missing from the pool are skipped. The matrices hold `char` flags rather than `bool` to avoid the packed `vector<bool>`.

I also need to make `LayComponents` reachable outside the file. I will rename it `Lay_Components` to match the other exported functions, close the anonymous namespace before it and reopen it after, and declare it in the header. The header comment will say it lays only components, constants and the liquid model. Its body stays the same, including setting `P_Unit` to 3 and `H_Unit` to 2. The two internal callers, in `Generate_Column` and `Lay_Column`, switch to the new name.

Tests should pin several things. The same (seed, index) gives an identical column. Consecutive indices give streams that are not shifts of one another; comparing the first few draws at several offsets would show this. `Paired` is symmetric and agrees with the filtered pair lists. A Wilson pair with a non-positive parameter, or a NaN alpha in NRTL, is never used for growth. `Lay_Components` on its own leaves `Case.NC` equal to the component count, with the units set as above.